The receiver port only notices the 1PPS pulse when the GUI thread gets around to polling the modem lines. When that thread is held up, for example by a slow disk under the log, edges are missed or timed late, and ticks can be handed on out of order with the messages that arrived around them. A short glitch on the line counts as a full pulse. A line that can be read but never pulses says nothing at all. The pulse should be timed when it actually happens, kept in order with the received messages, glitches ignored, and a missing pulse reported.

Today a 1 ms ppsPollTimer on the GUI thread calls readPins and compares the level with bPreviousLevel and bLastOpenLevel. It stamps edgeMs when the poll happens, not when the line changed. Bytes are framed as soon as readyRead fires, and each framer (FrameMotorolaBinary, FrameUbxNmea, FrameLines) emits newGpsText directly, with blockArrivalMs as the arrival time. Both timestamps are really "when the GUI thread got here". One blocked event loop therefore shifts or loses edges. It can also put a tick after a message whose bytes came later. If the line can't be read, pinReadPause waits kUnreadablePolls polls before trying again, which is just another GUI-loop count.

A faster timer can't fix this, because the timer is exactly what stalls. Moving the port and its slots off the GUI thread would conflict with how this object is built: the port, its timers and every slot live there. So I leave the port where it is. A ModemLineWatch, running threads of its own, watches the fd for line changes and for waiting bytes, stamped on its RealMs clock. The GUI thread keeps its 1 ms timer only to Pump what the watch saw. Edges go into pendingEdges. Framed messages go into pendingMessages together with the time their last bytes came. HandOn then releases ticks and messages in real-time order. If an edge is later than bytes that are waiting but not yet read, I force a read first so those bytes are ordered before it. bForcedRead marks that read so its time-out isn't treated as a port error. Frame takes over the three framers and dispatches by the live mode.

Whether an edge is a pulse belongs in a PpsPulseCheck I can test alone. An edge under 0.9 s after the last real pulse is a glitch, and a glitch is not something to count from. The same check says since when the pulse is missing. While only waiting, it is missing from the start after more than 1.5 s. After a pulse, it is missing from a second after that pulse once that is more than 1.5 s late. That feeds missingSinceMs and missingText, so the note reads "1PPS missing on DCD since …". unreadableText stays the note for a line that can't be read, and ShowPpsNote chooses what is said.

The lifetime details matter. ClosePort has to stop the watch before the fd closes, because the number can be reused and a watching thread would then read some other file. OpenGpsPort and the destructor both go through it. StartLineWatch restarts on every open and whenever the line changes in SetPpsInterface. It begins the wait with Expect only when a line is chosen and no wait is already running. Reopening the same port keeps the unreadable note. A new port clears it. readPins goes away in favour of SetLineAccess, which stops the watch before swapping the access function so no thread is still calling the old one.

Other code has to follow. The main window test that injected readPins now passes a readable fake through SetLineAccess. The link-count test should wait for the first receiverLinkTimer timeout after reopening rather than a fixed 300 ms. Probably other callers of readPins need the same treatment, and I still need to check for them.

New tests should fix the glitch rules and the missing-since times as tables. They should also check that ticks and messages keep their order when the GUI thread is held for a while, that edge times come from the watch rather than from when the loop ran, and that a readable but silent line produces the missing note.